CSV exports of recordings record only the seconds since the start of a run, and XY exports record no time at all. Anyone who wants to line a recording up with other logs, a lab notebook or a second instrument has to work out the clock time by hand. Every CSV line should also carry the calendar time at which its sample was taken, in both YT and XY exports, while the voltage and calibrated quantity columns stay exactly as they are. Quantity names that contain a typographic minus should give a plain hyphen in the column header.

Today the calibration tests compare the whole CSV text of `YtCsv` and `XyCsv` against fixed strings. A YT export starts with `t_s` and then lists the volts and calibrated columns. The old XY expectation begins directly with `B_V`, so points carry no time. Once each line carries a calendar time, the whole line depends on the clock when the sample was taken, and a fixed string can no longer pin it.

I add a time column pair at the front of every table: `t_s` as before, then `datetime`. XY gets the same pair, so both kinds of export start alike. The recorder has to stamp each stored sample with the wall clock as it stores it, through the host's `wallClock()`. Reading the clock later at export time would give the save time, not the sample time. I build the columns per quantity, with the volts column first and the calibrated one beside it only when a calibration is active. That keeps the rest of each line unchanged.

For this test I don't fake a clock. I strip the first two fields of every line and compare what is left. This works only if the ISO calendar time never holds a comma, which the time formatter should guarantee. Otherwise `section(',', 2)` would cut in the wrong place, so I need to check that. The remaining expectations are the old ones minus the leading `t_s` or its value, which shows the volts and calibrated columns really are unchanged. That includes RFC 4180 quoting of a unit holding a comma and quotes, and the export with calibrations off.

There are two edge cases to pin down. First, a calibration that maps 1 V to a value too large to print must give an empty field, not "inf" or a huge string. I cover it in YT now too, not only XY, by giving input B a 1e9 calibration. The expected last field is then empty and the line ends in a comma. Second, an XY quantity name like "A−B" uses U+2212. A header with that character is awkward in spreadsheets, so `CalibratedColumn` should turn it into an ASCII hyphen and give "A-B_°C". I still need to check whether the current naming already does this or needs the mapping added.

Other tests read the header line directly, so they must now expect `t_s,datetime,...`. That covers the measuring picture-export test and the command-line recording test. The command-line test takes the first field as seconds, which stays true because `t_s` remains first. The shared line writer is worth splitting out of the table writer so a single line can be written on its own, probably for appending during slow runs.